Every small per-definition setting file (verify content, catch-up, retention, waiting note, notice stamp) has its own hand-written read and write code. The rules differ in small ways, such as whether a failed delete is reported. Nothing copies a setting from one definition to another. I want one consistent way to read, write, clear and copy these one-line settings, including the verify-content flag.

Today VerifySetting::read builds the path from DefinitionFiles(nombre).verifyContent(). It returns true only if the file exists, its lines read, and the first trimmed line equals "SI" case-insensitively. write deletes the file when verify is false and ignores whether QFile::remove succeeds. Otherwise it saves a single "SI" line through LineFile::saveWhole. CatchUpSetting does the same thing with an inverted default and does report a failed delete. RetentionSetting and WaitingNote repeat the same steps again. None of them has a copy, so any caller that duplicates a definition would have to know each file. The fix is to stop repeating this and describe each setting by just its file and two small functions. One maps a line to a value and the other maps a value back to a line. An empty line means "no file". A shared generic template over the value type handles the file work once, which is simpler than a base class or copy-pasted helpers. For verify, fromLine matches "SI" and toLine returns "SI" or an empty string.

Edge cases: fromLine no longer trims, so the shared reader has to trim before calling it, and I need to confirm that. Clearing the file when verify is false should now report a failed delete the same way catch-up already does. A test should check that a missing file reads as false, that "si" in any case reads as true, and that writing false leaves no file. It should also check that copy carries the flag to another name, and that copying from a definition with no file leaves the target without one.